The crash driver's die-mid-write mode only changes stored balances in the permanent file, so a hot journal is left behind for that file alone. Save and line-delete write to the working file too, so a crash recovery test has to leave unfinished writes in both files. That is the only way to show each file rolls back on its own and the data survives intact.

Right now dieMidWrite opens the database and sets main.cache_size to 2. Inside a Transaction it zeroes 残高 in 入金予定表 and then raises SIGKILL. Because of the tiny cache, changed pages spill into the permanent file before commit, and a hot journal stays next to it. The work database keeps its default cache, and nothing in it is touched, so no journal ever appears beside the working file. Preparing a folder for Save now opens a row through InsertLine, and both Save and LineDelete count as writing both files. A crash test for those operations therefore needs the working file caught mid-write as well.

I'll set work.cache_size to 2 the same way and, in the same transaction, change every InpWork row's 元行番号 by adding 1000. That makes the change visible to a work-file digest if rollback fails. If InpWork has no rows, no journal appears for that file, so the header comment should say a journal is left only beside files that had rows to change. A test should reopen the folder and check that both the permanent digest and the work digest match what they were before the crash.